The end-to-end test that checks whether psql loading the generated script gives the same database as the live conversion does not cover two risky areas. One is floating-point values that sit on precision edges: subnormals, the smallest normal double, -0.0, large integral doubles, and FLOAT values that lose digits. The other is a table large enough that rows are emitted in several chunks, holding tabs, backslashes and non-ASCII text. A dropped digit or a badly escaped row in either area would currently go unnoticed. Both paths should be shown to reproduce the source exactly.

The fixture today creates nine tables in the source MySQL database, including the one with the German and Japanese name and the shapes table. The test checks that all nine arrive, that there are 18 indexes and 4 sequences, and that the tables, columns and indexes match between the live target and the one loaded from the script. It then compares a few specific values. Nothing in it checks that doubles keep every digit. Nothing feeds enough rows to push the data path past a trivial size.

I am adding two tables to the fixture. The first, doubles, holds a DOUBLE and a FLOAT column. I fill it with values that are easy to get wrong: 0.30000000000000004, the subnormal 5e-324, 2.2250738585072014e-308, -0.0, 123456789012345680000 and 1e22. The FLOAT column gets 0.1, 1.17549e-38, 16777217 and 3.14159. The second, many, is filled from seq_1_to_2500. Each label carries a tab, a backslash and an ä, and a DECIMAL(10,3) amount of seq / 7. These bytes stress COPY-style escaping, and I expect the row count to cross whatever batching the writer does. Both tables have primary keys, so the counts become 11 tables and 20 indexes. The definitions-only test also goes from 9 to 11 tables. Its index list stays empty because that mode creates no indexes. The sequence count stays 4, since neither new table uses auto-increment.

Comparing doubles as text would be fragile. MySQL and PostgreSQL print exponents differently, for example 1e22 against 1e+22, and they can also differ on shortest round-trip output. So I parse the text after the first '|' with std::from_chars, which needs charconv. I assert that the whole string is consumed and the parse succeeds, then compare the vectors of doubles. Vector equality on double uses ==, so -0.0 compares equal to 0.0. Keeping the sign of zero is therefore not pinned by this check. I accept that, but I will note it rather than claim it is covered. I compare only the d column. FLOAT text would differ between the servers after widening to float4 or float8, and that comparison carries more noise than signal.

For the many table, fetching 2500 rows to compare in C++ would be slow and noisy. I hash on both sides instead. MySQL uses MD5 over GROUP_CONCAT of id|label|amount ordered by id with a newline separator. PostgreSQL uses md5 over string_agg with the same order and the E'\n' separator. The two servers have to render every part to the same bytes. The integer id is fine. The DECIMAL(10,3) should print as fixed three-place text in both if the column maps to numeric(10,3), and I still need to check that the type mapping keeps the scale. One trap is GROUP_CONCAT's default group_concat_max_len of 1024. With 2500 rows the concatenation exceeds that and MySQL silently cuts it. The digest would then never match, so either the test session raises that limit or the mysql_rows helper already does. I need to look at that before relying on this check.

Both target databases, live_db and script_db, are checked against the same MySQL-derived expectation. That way a mismatch points at the path that broke, not just at a difference between the two.

The test should pin down three things. Every double in d round-trips to the same binary value through both paths. The many table arrives complete, with tabs, backslashes and UTF-8 intact. The structure counts reflect the two new keyed tables.